The audit agent's snapshot mailer still reads its SMTP and delivery settings through the old free functions from the server's settings headers, which read from an implicit global store. The settings code is being moved into a shared location where every read names the settings file it comes from. Until this file follows, the agent is coupled to server-side headers and reads each value from wherever the global happens to point. The `-email` run should keep sending the snapshot to the configured recipient, with the configured host, port, login, sender and TLS mode, and it should read all of these from the program's own settings.

Right now `EmailSnapshot` and its helper `ReadSmtpSettings` pull values through two paths. Typed keys such as `kSmtpServer`, `kSmtpPort`, `kSmtpUsername`, `kSmtpPassword` and `kSmtpSenderAddress` go through `setting::ReadSetting(key)`. Raw names such as the delivery address, the delivery message, the TLS mode and the sender name go through `ReadSettingString(name, default)`. Neither call says which settings file it reads from. The includes also point at `server/settings/...`, and those headers are moving to `vex/settings/...`, where `ReadSetting` takes the settings file as its first argument.

My plan is to open the program's settings once at the start of `EmailSnapshot` with `ProgramSettings()` and hold the result as a const `SettingsFile`. That one object is then used for every read in the function. I pass it into `ReadSmtpSettings` by const reference instead of letting the helper open it again. That way the message fields and the transport settings all come from the same file. Reads by raw name become `program.ReadString(name, default)`, and keyed reads become `setting::ReadSetting(program, key)`. I could call `ProgramSettings()` at each read site, and the test file does that for its writes. For the agent itself, though, one handle is clearer and avoids opening the settings repeatedly.

The behaviour should not change. The password is still read only when a user name is set. The TLS default stays "auto", and a bad value still throws with the setting's name in the message. The sender name still falls back to `kDefaultSenderName`. An empty delivery message still selects the default subject and body. The `ReadSetting` overload that takes a settings file is still a call I have to check: its defaults and conversions need to match the old no-argument version for the same keys, especially the port. Other callers move at the same time: the service's settings area, the database patch check, the exception reporter and the agent tests. Anything that still includes `server/settings/...` will probably break once those headers are gone.

For tests, the existing agent tests now write their values through `ProgramSettings()`. They should pin down that an `-email` run sends the snapshot as an attachment to the delivery address using the stored login. They should also confirm that a TLS value of "maybe" names the setting, exits with code 2 and sends nothing. Those tests only prove anything if writes through `ProgramSettings()` and the agent's reads reach the same store, so I also need to check how `ProgramSettings()` resolves in the test setup.